The burn window and the command-line burn each run their own copy of the burn steps: import the last session, insert, prepare, space check, start and wait. The two copies drift apart. A window with no recorder still offers Burn and never says what to set up. Once the last data has gone to the drive, Cancel still looks as if it can stop the burn. During a burn the drive list, the file tools and the list all stay editable. The window should run the same burn as the command line and tell the operator how to get a recorder. It should also make clear that a burn past its final write cannot be stopped.

Today the window wires the burner's OnFinalizingTrack and OnWriteDone straight into the hand-over, and mcdbWriteDone takes the error string. It keeps its own table limits and inserts items through InsertListItem, and at creation it keeps a single creationNotice_ string. The command-line burn has its own copy of the steps. The shared burn procedure from burn/burn_procedure.h should own those steps. The window then only supplies a sink that turns the procedure's events into log lines, into posts to the hand-over, and into a question to the operator when the last session cannot be read. I'll add a nested Sink class and a procedure_ member. Both are owned after mcdb_, because the procedure works on the burner, and handover_ stays declared before the burner. mcdbWriteDone loses its argument, since the procedure's report gets logged instead.

New states need members. lastWriteOut_ gets set by mcdbLastWriteOut, and from then on Cancel should say the burn can't be stopped. noRecorderShown_ stops the no-recorder help from being logged twice. endPending_ has to be atomic because WriteEnded sets it on the write thread before the end reaches the form's thread. That probably also needs a look where the window decides whether a burn is still running. The help line goes into the log at creation, after the transport failure. So creationLines_ becomes a list, and retranslating on show has to rewrite only the first line, and only while the log still stands as it was. RecorderSelected, UpdateBurnButton and SetControlsForBurn keep Burn disabled without a recorder and disable the other controls while a burn runs.

The test without a transport must pin down several things. The log should hold two lines, the second naming /dev/sr*, cdrom and [Burn] VirtualDrive, and Burn should be disabled. On show, only the first line is retranslated. A log that has grown since is left as it stands.